With no limit on diagnostics, a compilation of a text with a huge number of mistakes keeps every warning in memory until the end. That cost grows without bound. Instead, warnings should go out as they come, while the output stays byte for byte what it is today.

Today record_error and warn append every Diagnostic to m.diagnostics, and the tools write them only after compilation finishes. A text with millions of misspelt rows therefore holds millions of diagnostics. When the model has an outlet, I want it to hold at most settle_batch (4096) diagnostics. Before the next one is recorded, every held warning goes to the outlet and leaves the model. Warnings with the replaced code are dropped, not sent. Only the recorded error stays, because it may still be replaced and gets its remedy at the end, so error_diagnostic has to be reset to 0 or npos. Settling must happen before recording. That way no caller is still holding a reference into the vector when it moves.

I considered streaming every diagnostic at once, but I rejected it. The later checks refine earlier warnings: they name a separator, and they drop 'out-of-order' when a 'misplaced-position' explains it. Batching keeps that exact below the batch and gives it up only past it. The header comment should say so. The test should use twice the batch plus some more rows with one error after them. It should check that check and compile write the same text and the same JSON as a run with every diagnostic held, and that the error appears once.